When copying a project file fails because another program kept rewriting the source while it was being read, the user sees a write failure about the destination. The message should instead name the source file as having changed during the read, and say that nothing was written.

Today MakeCopy opens the source and hands only the descriptor and the destination path to MakeCopyOf. When FileOps::CopyToMadeName fails with a nonzero error, MakeCopyOf always builds the cause with WriteFailureText for the destination. That is right for real write errors. It is wrong when the error is FileOps::ChangedWhileRead, because then the problem lies with the source, not the target, and MakeCopyOf no longer knows the source's name.

So I pass the source name from MakeCopy into MakeCopyOf and choose the cause through one shared helper, CFileException::CopyFailureText. For ChangedWhileRead it uses ReadFailureText on the source and notes that nothing was written. For any other error it falls back to WriteFailureText on the destination. SaveProject in the document class hits the same case with its working copy and should use the same helper. It is better to keep that choice in one place than to test for the error inline at each call site.

The dialog still names the destination path in ShowWorkbookProblem. Only the cause text changes. A test should have another program rewrite the file while it is copied, then check that the cause names the source and says nothing was written.